The screenshot tool captures too little of the settings UI. For the main window's proxy-settings group it walks through every page command but saves only one image at the end, so it shows whichever page happened to be left showing. The settings dialog is captured only as it first opens, on its first tab. I want one screenshot per proxy-settings page that a module actually supplies, and one per tab of the settings dialog, each with a recognisable file name. That way every page can be reviewed visually, and layout regressions on any page or tab show up.

Today mainWindowShots toggles the about group and saves it. It then toggles the proxy group and sends ShowIEExtPage, ShowLocalPage, ShowRequestPage, ShowResponsePage and ShowChainPage in turn. A command whose module supplied no page leaves the previous page in place, so the single "main-proxy-group" grab ends up showing whichever supplied page was reached last. After that it builds a SettingsDialog and saves one grab of it. Every other page and tab goes uncaptured.

For the main window, I'll pair each command with its own file name and grab after sending it. To skip commands that have no page, I'll record window.currentPage() beforehand and save only if the page changed. The list starts with the chain page, and ShowChainPage may not change the page if it is already showing, so I'll always save for that one. I'll order the entries chain, response, request, local, browser. The page-change check is why a missing module is skipped instead of producing a duplicate image.

For the dialog, I'll loop over settings.tabBar(): set each index, process events so the page switches, and name the file "settings-" plus the tab text in lower case with spaces turned into dashes. This needs QTabBar included. It also relies on SettingsDialog exposing tabBar(), which still needs a check. The separate change that widens the dialog to fit all tab titles matters here, because it makes every tab reachable and readable in the shots. IpAddressEdit now lives under common/ui, so its include path moves too. A test run should produce a distinct image for each supplied page and each tab, and no duplicates when a module is missing.